The web server's per-request deadline test only exercises plain HTTP. Each request must be cut at its deadline counted from its first byte, plus its body's time at the minimum body rate, and on a kept-alive connection each request gets its own deadline. The TLS path reads through a different layer, with its own buffering, so it could count time differently without anything noticing. The same cases should run over both HTTP and HTTPS, each against its own server. Each server's log should show that a request was cut for not arriving whole.

Today `ARequestIsCutAtItsDeadlineFromItsFirstByte` starts one `WebPeer` without TLS and drives every case through raw sockets. `SendAll` calls `send` with `MSG_NOSIGNAL`. `Answered` polls the fd and `recv`s until a whole 200 answer with the body has arrived. The trickle loop sends one byte at a time with `::send` and checks `ClosedWithin(fd, 50)` between bytes. None of this can speak TLS, so running the cases over HTTPS means the sends and reads have to go through an SSL object when one is present.

I'll wrap the connection in a small `Client` class that owns the fd and, for TLS, an `SSL_CTX` and `SSL`. The CA file comes from `support::SharedTestCa`. An empty CA path means plain TCP. If `SSL_connect` fails, the fd is closed and set to -1, so the existing `ASSERT_GE` on the fd still catches a failed setup. `Send` and `Answered` become methods that choose between `send`/`recv` and `SSL_write`/`SSL_read`. I could have passed an optional `SSL*` to each free function instead. But one owner that frees the SSL, the context and the fd in its destructor is simpler than a close call at the end of every case, and an early `ASSERT` no longer leaks the fd.

In the TLS case, `Answered` cannot rely on `poll` alone. `SSL_read` may already hold decrypted bytes that `poll` won't report. So it skips the poll when `SSL_pending` is nonzero and only polls when nothing is buffered. `ClosedWithin` also needs a change. It asks for `POLLIN | POLLRDHUP`, but over TLS the server may send bytes the test never reads, such as post-handshake messages. Then `POLLIN` fires at once on every call, `ClosedWithin` returns false immediately, and the trickle loses its 50 ms pacing. Asking only for `POLLRDHUP` makes it wait for a real close, and `POLLHUP` and `POLLERR` are reported anyway. The plain-HTTP behaviour should not change, since those cases never leave unread data before the trickle begins. `ReadUntilClosed` keeps reading the raw fd. Over TLS that means ciphertext, but it only decides whether the connection closed, so that is fine.

`SSL_write` goes through plain `write` without `MSG_NOSIGNAL`. Writing a byte after the server has cut the connection would raise SIGPIPE and kill the test binary, so the test ignores SIGPIPE at the start. A write that fails then just returns an error, and the trickle loop reads that as a cut. In blocking mode, `SSL_write` returns either the full length or an error, so comparing its result with the size is enough.

The server configuration moves inside a loop over `tls` in {false, true}. For TLS it appends `--cert` and `--key` from the shared CA and passes `tls` to `WebPeer`. Each mode writes its own log file so the two runs don't mix, and the "request not received whole within" check moves inside the loop so each server must log it for itself. `SCOPED_TRACE` adds "over http" or "over https" to the case name so a failure names the mode.

The cases themselves don't change, and the test still pins the same things for both modes. A cut case must close within bounds of at least `kDeadlineMs - 50` and under 4000 ms, counted from the first byte of the request being timed. An uncut case must not be closed and must still get its "hello" answer. On a kept-alive connection the pause before the second request must not count against it.